The sources are not formatted consistently. Include blocks list runtime and platform headers ahead of the forms headers instead of in alphabetical order, and long statements wrap wherever their authors happened to break them. I want the code to match one clang-format style throughout, so that later changes carry no formatting noise.

In this benchmark-style file, runtime/controls.h, runtime/program.h and platform/qtservices.h come before the forms headers. That breaks the alphabetical order the rest of the block keeps. In typedText, the sample QStringLiteral is split after the opening parenthesis, which is not where the formatter's column limit and penalties would put the break. The other test and platform files have the same two kinds of drift. There are misplaced runtime and values includes, QTest::newRow chains broken by hand, and one-line function bodies that the style expands. So the fix is to run the project's formatter over every affected file, not to hand-edit the one spot I happen to notice.

Behaviour must not change. The include order only holds if each header is self-contained, so I need to check that moving runtime/controls.h after the forms headers still compiles. The two string pieces have to stay adjacent literals that join into the same sample text, including the trailing space. After formatting, a build plus the existing test suite is enough: the outputs should be identical.